When a saved design carries its own embedded picture data but that data is damaged, loading still keeps the path of the file the picture was once read from. The design then points at a picture that is not its own. A damaged embedded picture should leave the design with no picture path.

Right now readState walks every field of the state object. It calls readPictureFromFile only when the object has no "pictureData", so an embedded picture takes priority over the recorded file. When "pictureData" is present but cannot be decoded, readStateField probably leaves state.face.picture() empty. state.picturePath still holds whatever path was read, so the design ends up with no picture and a stale file reference. I don't want to fall back to reading that file here: the design deliberately carries its own picture, and that file is not known to match it. The cleaner result is to clear picturePath whenever "pictureData" exists but the picture comes out empty.

I should check that the field order in the object doesn't matter. The check runs after the loop, so it doesn't. I also need to confirm that a damaged "pictureData" really leaves the picture empty and isn't rejected with an error. A test should load a design with a corrupt "pictureData" and a "picture" path, then assert the path is empty. A second test should confirm that a valid embedded picture keeps its path.